When GStreamer is missing, the recorder falls back to OpenCV's FFmpeg writer. Those files carry no colour description, so players guess how to turn Y'CbCr into RGB, and colours can differ from GStreamer recordings. Fallback recordings should state their colour coding (BT.601, limited range) so decoders show the intended colours.

Today VideoRecorder has two backends. The GStreamer writer codes colour as BT.601 with limited range. The FFmpeg fallback codes its samples the same way, but its stream carries no tag that says so. Decoders then pick a matrix or range of their own, and the same scene recorded through each backend can come out in different colours. The OpenCV writer gives me no handle on the colour metadata, so I can only fix the file after it is finished. The header already says that file is complete only once it is closed. So in release(), after m_ffmpeg->release(), I write the colour tag into the MP4 sample description with Mp4ColourTag::add, using the default Colour.

The helper needs the path, and release() does not get one. I keep it in a new m_fileName member, set in open(). If tagging fails, the recording itself is still good, so I log a warning through lcCapture with the reason and do not fail. I also extend the class comment to describe this behaviour. The test should record without GStreamer and check two things. First, ffprobe should report the matrix and range. Second, ffmpeg and GStreamer should both decode a colour chart to matching patch colours. The GStreamer decode goes through 16 bits, because its 8-bit path strays.